After a salesperson adds a new vehicle from the deal screen, the deal does not reliably pick up that vehicle. The stock label shows the new number, but the vehicle picker does not end up on it, so the deal may be saved without the car just created. Adding a vehicle from a deal should leave the new stock selected in the picker and saved with the deal, as if it had been chosen by hand. While in this area, the vehicle and trade menu handlers also carry an editor-availability check that can never fail, and it should go.

Today `mnuAddVehicle_Click` checks `VehicleEditorAvailable()` and `mayAddVehicles()`, gets a new stock number, and runs the modal `frmInvEdit` through `runVehicleEditor`. Inside `lm::Trap` it then sets `labStk`, calls `dbcVehicles_CloseUp()`, sets the bound text and saves the deal. The problem is that `dbcVehicles_CloseUp` builds its vehicle list around whatever text the combo holds at that moment. That is still the old text: whatever was typed or picked before the menu was used, not the new stock. So the list is probably built without the new vehicle, and `setBoundText(stock)` then has nothing to match.

The smallest fix is to put the new stock into the combo with `dbcVehicles->setEditText(stock)` right before `dbcVehicles_CloseUp()`. Then the close-up path sees the same text it would see if the user had typed the number and closed the dropdown. I prefer this to reworking `dbcVehicles_CloseUp` to take a stock number. It keeps one route for building the list, and the other callers of the close-up keep working as they do now. A short comment at that call will explain why the order matters.

`VehicleEditorAvailable()` always returns true, and `runVehicleEditor` always returns true, and no caller looks at that result. I will delete the first function and make the second one `void`. The four handlers (add and edit for the vehicle, add and edit for a trade) keep only their real checks: `mayAddVehicles()` for adding, and `Chk_Access` on the inventory right for editing. The header declarations have to change to match, and I still need to search for any other caller of `VehicleEditorAvailable` before removing it.

A test should add a vehicle from a deal whose combo already holds some other stock number. It should then check that the combo's bound text is the new stock and that the saved deal refers to it. A second case should start with an empty combo. The trade paths are untouched by the fix, so their current tests should pass as they are.